The fold class commands (fold.add, fold.addFoldItem, fold.addItem, fold.create, fold.draw, fold.get, fold.page) are still unregistered in the command table, so scripts that use folds have nothing to call. They need to be ported to native code on the same footing as the framework's comb commands. That means every Tcl or Tk call they make fails back to the command's recovery point with a printed error. Their options also have to be readable as strings or integers the same way the rest of the framework reads them.

Today the framework already has the low-level calling pieces: combEvalCached, combEvalWords, combEvalSpliced and combCallWords, each taking a CombEvalAbort and throwing back to combGuard on failure. A class command that makes many calls in a row would have to carry the interp and the abort object into every call, then read Tcl_GetStringResult after each one. That is noisy, and it is easy to pass the wrong abort. The fold commands are about to be the first class commands written natively. Every later class, such as frm and gbtn, will repeat the same pattern, so I want one small helper in the shared header and not a set of ad-hoc lambdas in each file.

I am bundling the interp and one CombEvalAbort into a CombCalls object. It has cached, call, spliced and proc methods, and each one returns the result string, plus a bind shorthand over COMB_BIND. The proc method builds a const char* argv from the words and calls our own Tcl_CmdProc directly, with Tk_MainWindow as client data. I keep the words vectors alive for the whole call, because the pointers in argv come from them.

Options are stored under combKey(path, "cf" + option). combOption returns "" when the key is unset. combIntOption parses the value with strtol in base 10 and clamps it to the INT_MIN..INT_MAX range, so non-numbers read as 0 and values outside int don't wrap. That file now needs limits.h and stdlib.h. Tests should pin down unset, non-numeric and out-of-range values, and check that a failing call inside a fold command prints and unwinds cleanly.